Today the libraries under the application (GLib, GTK, WebKit and its web processes, fontconfig, GStreamer) write their caches and per-run files into the user's own ~/.cache and session folders, so the application leaves files outside its home. They should stay under the application's home. A browser that xdg-open starts for the user should still see the user's usual folders.

The header declares only the home-folder accessors and useHome. The libraries read XDG_CACHE_HOME and XDG_RUNTIME_DIR, so nothing points them at our folders. Startup already sets MESA_SHADER_CACHE_DIR, but only when the user has not set it. For XDG_CACHE_HOME I override whatever the user set, because these libraries are ours to place. I remember each value the user had, or that the variable was unset, so it can be put back later. XDG_RUNTIME_DIR stays as the session gives it. Where the session has none, I use tmp/run under the home. I empty that folder first, create it, and make it mode 0700. If that fails, I log it and leave the variable unset. A second call does nothing.

setenv is not safe to call while other threads read the environment. So the call goes in UIApplicationMain, before the first EGL call. xdg-open currently inherits environ directly. It has to receive a rebuilt environment instead: drop the entries we changed, then add back the user's values. A test should pin down three things. An unset variable stays absent in that environment. Matching is by exact "NAME=" prefix, so a variable whose name only starts with the same letters is kept. A session XDG_RUNTIME_DIR is left alone.